While a programme is loaded, the schedule is recomputed on every wall-clock check, even while a talk is running, when nothing in it can have changed. That is needless work on each tick. It should be recomputed only when the time of day has actually moved it, and the per-talk length sum should be cheap.

Right now the wallClockCheck_ timer fires every WallClockCheckMs and is connected straight to refresh(). So every tick rebuilds the whole Schedule from the programme, and talkSeconds is called for every talk. talkSeconds currently builds a full copy of the plan through talkClockSetting just to sum it. While the clock is Running, the expected end follows the clock itself, not the wall clock. The only news the wall clock can bring then is a new minute. I'll put a small slot between the timer and refresh(). It skips the refresh when the clock is Running and the wall-clock minute equals refreshedMinute_. refresh() itself will record that minute, so refreshes triggered by other paths also count.

I'm not gating refresh() itself, because explicit calls after a load or a talk change must always recompute. In other states, such as Ready, the schedule shifts with the wall clock, so the timer still refreshes each tick. refreshedMinute_ starts at -1 so the first check always refreshes. I'll also make talkSeconds do talkLength's sum in place. It counts all stages but the last, with at least one and never more than there are, and for each stage it uses the talk's length if it has one, otherwise the plan's seconds. A test should confirm it equals talkLength(talkClockSetting(...)) for several plans, including an empty ClockSetting.